The battle's global state mixes real battle values with counters that only tests, traces and benchmarks read, namely the per-frame hit count and the collision query count. Separate these observation counters from the state the simulation depends on. Ship serial numbers still matter to traces and the determinism hash, so they must keep counting across battles.

Right now BattleGlobals holds hitsThisFrame, testModelCalls and shipsMade next to the battle's real values. BattleGlobals::reset zeroes all of them. Ship::hit bumps hitsThisFrame and simulationStep zeroes it. Nothing in the battle itself reads the two counters; only tests, the trace snapshot and the soak benchmark do. I want to move them into their own struct with its own reset and a global instance. initBattleProcess resets it right after battle.reset, and the header comment about the reset order has to mention it.

shipsMade is different. It hands each ship its serial, and traces and the determinism hash know ships by that serial, so it is identity and not a statistic. It stays in BattleGlobals, renamed ShipsMade to match the other fields, and a comment explains why. Every reader of these fields has to follow: the ship tests, shot pool tests, world tests, trace snapshot and soak benchmark. The tests should still pin down the hit counts, for example two after two hits on one ship, and serials that go up by the fleet size when a battle restarts.